The empty-root end-to-end test for the client is timing-dependent. It starts frame-sink in the background and then relaunches the client in a loop, for up to ten seconds, until the connection is no longer refused. That hides real connection failures behind retries and depends on wall-clock polling. The test should start the client only after frame-sink is known to be listening on the client's port, and run the client exactly once. It should also check frame-sink's full closing summary on standard error, not just its listening line.

Right now the test launches frame-sink through std::async with run_child and immediately calls run_client_in_root. That helper reruns /frame-client via run_in_root until the result stops looking like a refusal or a ten-second deadline passes. A refusal means an exit code of 1 with standard error equal to kRefusedLine. When standard error is not captured it means empty standard error instead, so in that case any plain exit 1 with empty stderr counts as a refusal and gets retried. Between attempts it sleeps 20 ms. The retries exist only because nothing tells the test when the sink is ready.

The cleaner fix is to wait for readiness directly. Frame-sink already prints "listening on 127.0.0.1:12345" to standard error. A sink wrapper can run the process, block until that line appears, and expose the port. The test asserts that the port equals kClientPort, so a sink bound elsewhere fails loudly instead of looping. The client is then run once with run_in_root, and the wrapper's finish() collects the sink's result. This lets me drop run_client_in_root and the chrono, future and thread includes. I rely on headers for the sink wrapper and a receiver. Their exact interfaces, including whether port() blocks until listening and how a timeout is reported, still need a check as I write them.

Tightening the stderr check follows from this. frame-sink runs with --connections 1 and then prints a summary line. When the client sends nothing (c.sink_out empty), that line should read "0 frames, 0 bytes". Otherwise it should read "1 frame, 28 bytes". Either way it ends with ", 1 connection, 0 faults". The 28-byte figure probably matches the single frame the client sends. I should confirm that against the expected texts. A fully pinned stderr also catches any extra connection attempt, which the old retry loop would have let through.

Edge cases include cases where the client's stderr is closed, where the refusal used to be invisible. Now a refusal shows up as an ordinary failed exit code. The test should pin down the exact client exit code and stdout, a sink exit of 0, the sink's stdout, and its two-line stderr.